Scripts run by the host today get only the platform and visual plug-in groups. The program's own plug-ins, at places 19 to 53 in scriptapi/program, never reach it. The host cannot depend on that layer, which sits above it, so the program needs a way to supply its group at start-up. Hosts built without the program, as in the host's own tests, should keep working.

Right now TPSScriptEx::RegisterPlugins gathers scriptapi::platformPlugins() and scriptapi::visualPlugins() into a list of groups. It merges them by place and adds the result to plugins(). A comment there says the program's group joins once it is built. That group lives in scriptapi/program, above the host, so the host cannot call it directly without inverting the layering. I'll add a static setter that takes a factory, a std::function returning a vector of unique_ptr<TPSPlugin>. The factory is kept in a function-local static, and RegisterPlugins calls it only if it is set. A factory is better than a stored list because each host needs its own fresh plug-in instances.

ProgramLife installs scriptapi::programPlugins after vcl::initialize and clears it with nullptr in its destructor, before vcl::finalize. That way no host made after teardown picks up program plug-ins. Because the setter is read when a host is made, a host made before installation will probably lack the group. Tests should check two cases: without a maker, only the two groups are registered; with one, the program's plug-ins merge into their places, and each host gets its own instances.